The Finder and file-manager trash providers hold their FileManager only through a const pointer, so they can reach only its const members. Both providers should hold a mutable, shared FileManager. Then trashing can rely on file manager operations that are not const.

Right now FinderTrashProvider and FileManagerTrashProvider take and store a std::shared_ptr<const FileManager>. Through that pointer they can call only const members of FileManager. Moving an item to the trash is a mutating act, so any FileManager operation that is not declared const cannot be reached from either provider. I could cast const away where the call happens, but that hides the real intent. I could also mark the needed FileManager members const, but that would misstate what they do. Dropping const from the pointer type in both constructors and in both m_fileManager members states the real relationship.

The two providers should change together so callers hand both the same kind of pointer. Any factory or test that builds them with a shared_ptr<const FileManager> will probably stop compiling and needs a look, because the conversion does not go from const to non-const. The constructors still move the pointer into the member, and the timeout for the Finder provider is unchanged. A test should check that a provider built from a mutable FileManager compiles and still moves items to the trash as before.